The comment above the TournamentRunner test FilesThatCannotBeReadOrWrittenAndMissingEnginesStopTheRun breaks one of its lines far short of the others ("a PGN" stands alone). This looks sloppy and reads poorly. The paragraph should be rewrapped evenly, with its wording left exactly as it is.

The comment lists what stops the run: an unreadable tournament, a PGN file that is a named pipe, a missing engine, a PGN file that cannot be appended to, and a result that cannot be saved. It also says a file that cannot be read, or has nothing to play, leaves every file as it was. One line ends after "an engine that is not installed, a PGN". It is much shorter than the lines around it, probably because an earlier edit took out a clause there and nobody rewrapped the rest. I will refill the paragraph from that line to the end of the comment. Each line gets as many words as fit the width the first lines already use, and the words stay in the same order.

Only the comment's layout changes. The test name, the test's table and its checks stay untouched, so no test behaviour moves and nothing new needs testing. I still need to compare the wording before and after to be sure no word is lost or changed. I also need to check that every line still begins with "// ".